After the global search, each attempt's distinct candidates need simplex refinement, and the best refined one becomes the attempt's solution. Today that work is wired into the run loop alongside unrelated helpers, which makes it hard to reuse or test. Simplex refinement on the full data is also expensive when there are many candidates. The candidate stage should refine all candidates in parallel. When a cheaper coarse dataset exists, it should screen them down to a few finalists before the full refinement.

The run file today mixes loop control with search helpers, such as starting_solution, global_objective and global_progress, and it pulls in tbb itself. I am moving the objective and progress helpers to the search plan, where a babinet_bounds helper also reads the solvent limits from the evolution settings. Candidate refinement goes next to distinct_candidates. That puts the parallel simplex loop in one place. It also lets the loop stop carrying refinement settings through so many arguments, because a small settings struct holds the target, goal, moves, step, tolerance and Babinet limits. refine_candidates runs refine_simplex on each candidate in parallel. It always minimises, so the correlation is negated, and the score is flipped back afterward. That way the stored scores keep the user-facing sign.

best_refined screens the candidates only when coarse and fine are different objects and there are more candidates than finalists. Otherwise it refines everything against fine. The sort must be stable so that equal scores keep the distinct-candidate order. The final pick takes the first best. chosen must not be empty, so callers have to guarantee that. Tests should check that a single candidate works, that screening is skipped when the two datasets are the same object, and that only the finalists reach fine refinement. They should also check the sign of the score for both targets.